The notation clipboard decoder reads symbol-entry fields at hard-coded byte offsets. The score file reader and the tests write the same layout, and each keeps its own copy of those numbers. The layout should be defined in one place so the clipboard paste, the score loader and the tests cannot drift apart.

DecodeNotationEntry reads a notation symbol entry with literal offsets: delta at 2, aux at 8, flags at 18, duration at 24, status, data1, data2 and channel at 26 through 29, and drawLength at 32. The header comment next to NotationClipEntry repeats the same table. The test harness writes an entry with the same literals again. kSymbolEntrySize and the flag bits are also defined locally. The score file format is shared with the score loader, which is moving to a common formats::score layout. This decoder should name those offsets instead of repeating the numbers.

I alias formats::score as layout inside the function and replace every literal with the matching kSymbol constant. The loads keep their widths, 32-bit, 16-bit or byte, so the decoded values should not change. I only need to check that the shared constants hold exactly these offsets. The header needs the score layout include, and its comment should point to that layout. The existing clip flag names can stay as aliases of the shared flags, so their callers are unaffected. The test should write an entry through the shared constants and check that every field decodes to the value written, including drawLength at the end of the entry.